The replay tests count some of the recordings' own altitude glitches as if the replay had made them. Today a recorded altitude step is treated as the recording's fault only when it exceeds 300 ft. So a row 225–300 ft below its neighbours a second apart is still measured against the replay, and the altitude limits have to be loose (400 ft, 290 ft) to let these through. The altitude measure should recognise such sub-second jumps as faults in the recording. The tests should then hold the replay to limits that match its real accuracy.

The largest altitude differences in three recordings are not the replay's fault. The take-off recording's comment says its worst case, 334 ft, comes from a row 300 ft below the row a second before it in the climb. That is a step of 18,000 ft/min, which no aircraft flies. The noisy ground recording's 253 ft comes from a row 225 ft below the one before it and 300 ft below the one after, each a second apart. The noisy landing's worst case, 306 ft, is a row 300 ft below the row 0.9 s earlier. All three are the recordings' own noise. They still count because the figures only set aside steps of more than 300 ft, so a step of exactly 300 ft or less is charged to the replay. That is why altMax sits at 400, 290 and 400 ft.

I want the part of the figures that decides which altitudes are the recording's faults to look at the step against the time between rows, not at a bare 300 ft size. A few hundred feet in about a second is plainly broken, while the same step spread over a long gap can be a real climb or descent. Lowering the fixed threshold would also throw out honest steps across longer gaps. Judging the rate keeps those and drops the one-second jumps. That logic lives outside this test file, in the code behind lf_replayFigures or its helpers, and I still need to find the exact spot. The test file only documents the result and tightens its bounds.

Once those rows are excluded, the largest differences left are the ones the comments tie to the replay itself. For the take-off recording that is the lift-off, which the separate lift-off test already covers. For the ground recording it is the 179 ft lift-off. So I tighten altMax to 320 ft for the take-off recording, 230 ft for the ground one and 260 ft for the landing. These bounds are low enough that a return of the 334, 253 or 306 ft cases would fail.

Excluding more rows means more time is left out of the altitude figures. The take-off comment's count goes from 370 s to 418 s of its 782 s. The altitudeOut bound therefore rises from 420 to 450. That still caps the exclusion, so the measure cannot hide real errors by discarding half the flight. Position exclusion is a separate matter: positionOut stays below 60 and staleOut stays at 0. The 34 s of distances is unchanged, and so are the air and ground distance bounds. The ground recording's altitudeOut limit of 250 is also left as is.

The edge case that matters is the lift-off and the climb-out. A real rotation produces a quick altitude gain, and the new rule must not mark that as a fault. Otherwise the lift-off test would lose what it measures. The landing's 0.9 s spacing shows that row spacing is not always a whole second, which is another reason to use a rate rather than a per-row size. I also need to keep the replay's own handling of repeated positions separate from this measure: the 525 ft repeated-position altitude must still be absorbed by the replay itself, not just excused by the figures.

Finally I rewrite the comments so they say what the tests now assert. The take-off comment describes the recording's faults as 200–900 ft, a second apart, and names the lift-off as the largest remaining difference. The ground and landing comments explain the 253 ft and 306 ft rows as the recording's own noise that the old measure let through.